The shared parse types (document, string refs, block storage, failures, options) live inside the parser directory, and each header repeats its own GCC-specific noinline or inline attribute blocks. I want these shared pieces split out so other components can use them without depending on parser internals, with one definition of the compiler attributes.

Today, in this file, NameTable::insert carries an inline `#if defined(__GNUC__)` / `__attribute__((noinline))` block. BlockVector::grow repeats the same block, and other headers define VORLANE_HOT_INLINE and VORLANE_COLD locally. The old element_node.h bundles StringRef, BlockVector, Attribute, ElementNode and Document into one parser header, so the tokenizer, Python glue and tests all reach into parser/ for basic types. My plan is to move these into common/: block_vector.h, document.h and the failure and options headers, plus a compiler header that defines the attribute macros once. That beats keeping one more copy of the `#if` block at each call site.

In this file I switch the include to common/document.h. I also mark insert with VORLANE_NOINLINE. That assumes common/compiler.h defines VORLANE_NOINLINE with the same GCC guard and an empty fallback, which I still need to confirm, and I need to check the macro reaches this file through document.h or another include. insert's signature and behavior stay the same. There is no new behavior to pin down: a clean build with GCC and with a non-GCC compiler, plus the existing tree-dump tests passing unchanged, is the check.